`render -o /dev/null` is rejected today because the name does not end in .wav, .flac or .ogg. A FIFO that another program reads from (even one named pipe.flac) is treated like an ordinary output file, and without --force an existing name is refused. It should be possible to time a render into /dev/null or stream it into a named pipe. Such targets should get a plain WAV written straight into them, never replaced by a file.

The check in check_render lets only an empty path, "-" or a folder skip the extension test, so /dev/null fails with "the name must end in .wav, .flac or .ogg". render_song then refuses any existing path unless --force is given, and it picks the format from the extension. The audio file writer treats every path other than "-" as a real file. It probably writes to a temporary name and moves that into place when done, which would break /dev/null or a FIFO. I want one test, whether the path exists and is neither a regular file nor a directory, and I'll use it in all three places. Such a target skips the extension check and the exists/--force refusal. It is always WAV, so a FIFO called pipe.flac still gets WAV. In XmAudioFile::open it is opened directly with wav_open and the temporary is cleared, much like the stdout branch. A symlink to a device resolves through fs::status, so it counts as a device too.

The test renders one second to /dev/null and checks that it still exits 0 and that /dev/null is still a character file. It then makes a FIFO named pipe.flac and runs cat in the background to read from it while rendering into the FIFO. It asserts that the FIFO is still a FIFO, and that the copy is RIFF with exactly header plus 44100 frames of bytes.